Several lines in the icon reader tests are longer than the line width the rest of the codebase now keeps to. These include the 24-bit case in the DIB writer, the 32-bit entry in the depth table, the construction of `Dib`, the two long entries in the size-choice table, and the condition that skips bad corpus files. The same reflow is happening across the PCX, PNG, TIFF and CAM sources and tests. I want this file brought into line so it reads consistently with them and a formatter pass leaves it unchanged. The tests must behave exactly as they do now.

The icon reader tests build DIB images by hand. In `dibImage`, each bit depth is written through a switch. The 24-bit branch currently packs three byte writes and the `break` onto one very long line, with blue, green and red in that order. The 32-bit branch just below already spreads its writes over lines. The table in `DrawsEachDibDepthWithItsMaskOnWhite` has a 32-bit entry whose two lambdas share one line, and that line runs well past the width. So does the `Dib dib{9, 3, ...}` initialiser in the loop below it. In `ChoosesTheStandardSizeInMostColoursElseTheLargest`, the first two cases each carry a description, a list of four `solid(...)` entries, a side and a colour, all on one line. The corpus test breaks its `expectedBad` condition after an `||` and aligns the next line under the start of the expression.

Nothing here is wrong in behaviour. The need is consistency: the sibling files are being reflowed the same way. Their new forms show a few conventions. Over-long initialisers and calls break after the opening brace or parenthesis, with a deeper indent. Continued assignments and boolean or string expressions put the operator, `=`, `+` or `||`, at the head of the continuation line, not at the tail of the broken one. I follow those conventions rather than inventing a local style, so the icon tests look like the PCX and CAM tests beside them.

Concretely, the 24-bit branch becomes one statement per line, matching the shape a formatter gives a case body with several statements. I must keep the byte offsets `3 * x`, `3 * x + 1` and `3 * x + 2` and the blue, green, red order exactly as they are. The 32-bit table entry breaks before its second lambda. The `Dib` initialiser breaks after the opening brace, with all seven fields on the next line. The two size-choice cases break after the description string. The `expectedBad` condition moves `||` to the start of the continuation line with a continuation indent. I leave the 32-bit branch of `dibImage` alone; its lines already fit, though the formatter may have its own view on that.

The edge cases are purely textual. Splitting the 24-bit case must not drop the `break`, or the case would fall through into the 32-bit branch and write an alpha byte past the row for 24-bit images. Reflowing the brace-enclosed tables must keep every member in order, since they are aggregates and the positions matter. I also keep the commas and any trailing comma exactly where they are. The `expectedBad` expression must keep its operands and operators unchanged: the two path checks and the check for `decompression_bomb.ico`.

No other code in this file needs to change; the edit is whitespace and line breaks only. Other files are being handled in parallel. The PCX test helpers, the PCX and PNG header reporting, the TIFF entry values and the CAM tests get the same treatment, so the conventions agree across them. If a formatter configuration is being introduced or tightened, it probably drives all of this, and I should run it to confirm the file is a fixed point afterwards.

No new test is needed, because behaviour is unchanged. The existing tests serve as the check. The depth table must still pass for every bit depth and both row orders, the size choice must still pick red at 32 and green at 48, and the corpus run must skip the same files. Building and running them after the reflow, and getting the same result as before, is what shows that nothing but layout has moved.